When a symbol is zoomed far out, an arc's bounding box can shrink below two pixels across, and such arcs render badly or inconsistently between backends. They should draw predictably as the line of pixels the box covers, a single pixel at the smallest, and backends should only ever be asked for arcs of a sensible size.

Today the canvas normalises rectangles and guarantees the hooks a non-empty box, so DoArc can receive a box only one pixel wide or tall. Each backend then has to work out what a counter-clockwise arc from the start radial to the end radial means inside such a box, which is degenerate, and their results probably differ. I want the base class to handle this case itself: when the box is under two pixels in either direction, draw the pixels the box covers as a line, one pixel for a 1×1 box, and never call DoArc. Backends then get the stronger promise that an arc's box is at least two pixels each way, and the header documents both the drawing rule and the hook contract.

A test should check that a 1×1 box yields exactly one pixel, that a 1×N or N×1 box yields that line whatever the start and end points are, and that DoArc is not invoked for these. A 2×2 box should still reach the hook. I still need to check how the base class draws the fallback line, since LineTo stops short of its end point.